Today a windowless run only gets the zero-pivot tolerance its chains' dense solves need by setting a process-wide solver exponent before the run starts. That process setting leaks into every chain. Each chain should carry its own tolerance, so that solves of different tolerances can coexist in one process and no global setting decides a chain's steps.

In prepareRun, right after the chains are allocated, the code calls initResolveur(4.0, 0.0). That fixes the decimal exponent of the zero test that resoudSys reads from process state. The chains' dense solves go through reglages.resolveur, which prepareChaine sets to resoudSys when none is given, so they depend on that global. The chain parameters now hold toleranceResolveur, defaulting to 4.0. prepareChaine works out seuilNul from it once, and resoudSysteme calls resoudSysSeuil with that threshold. So the call in prepareRun becomes dead, and its include goes with it.

The default of 4.0 matches the exponent prepareRun set, so runs should keep their results. I still want to check that no other code in this run path calls plain resoudSys and relied on that global. The tests should pin down two things. The CSV rows and energies must stay bit-identical without the initResolveur call. The forced failed solve must still stop the rows at the 9th step with the same messages.